While a window's pages are being worked on, and before the progress window appears, the window only repaints. The window system's close request gets no response. If the user does close it, the run keeps going, and a progress window can still pop up over a window that is gone. Closing should stop the run at once. Clicks and keys should still not reach the busy window.

In the phase before the progress dialog is shown, `pageDone` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and returns true. That keeps clicks and keys out. It probably also holds back the window system's close request, because Qt counts that as user input. Once the dialog is up, plain `processEvents()` already runs and the dialog handles cancel. So the gap is only the early phase. I will process all events there, but inside a scope that holds keyboard and mouse input back through the platform `InputHeldBack` helper. That way close requests and repaints get through while commands do not. This is better than adding more event-type filters to `processEvents`, which cannot separate a close request from a click.

After events are processed, I check whether the parent was visible when the `PageProgress` was built (`m_parentShown`, taken from `parent->isVisible()`) and is now gone or hidden. If so, I set `m_cancelled` and return false before the dialog could be created. A progress object whose parent was never shown must not treat "invisible" as cancellation, so the check depends on the flag. The ordering matters: the check runs before the elapsed-time test, so no dialog is created for a closed window. A test should close the parent during the early phase and expect `pageDone` to return false and no dialog to appear. It should also confirm that clicks sent meanwhile do not reach the window.